The time field reacts to shortcut keys as if they were typing. Ctrl+A (select all), Ctrl+C (copy) and similar chords, or an Alt/Meta combination whose text is a single digit or the AM/PM letter, are treated as input: they switch the half of the day or start entering digits instead of running the command. Keys pressed with Ctrl, Alt or Meta should behave as commands.

Right now keyPressEvent looks only at event->text(). If the text is one character and SetHalfOfDay accepts it, the half of day flips and the event is consumed. If the text is a single digit (IsDigit), it goes into our own digit-typing path. Modifiers are never checked. So any chord whose text is one digit, or one letter that SetHalfOfDay accepts, bypasses QTimeEdit and its shortcuts and gets read as input. The fix is to classify the key once: a character counts as typed only when none of Control, Alt or Meta is held and the text is exactly one character. Both branches then use that single result, the half-of-day check and the digit check, so they can't drift apart. Shift stays allowed so that an uppercase A/P still works. Everything else, including modifier chords, resets typing_ and goes to QTimeEdit::keyPressEvent, as non-digit keys already do.

Tests should check that Ctrl plus the half-of-day letter leaves the time unchanged and is handled by the base class. Ctrl or Alt plus a digit must not enter the digit path. Plain letters, Shift+letter and plain digits must behave as before. I'm also rewording the eventFilter comment so it plainly says a click selects the part under the mouse and a drag selection is kept.